When ANSI mode is on and a help section is opened, the piece shown in the help window has its OEM umlauts converted, but the preface delivered in front of it does not. The preface's umlauts come out garbled next to a correctly converted piece. The preface should be converted the same way as the piece, so the whole help window reads correctly.

When a help window opens, the help file the window shows, ZeboHilfe.hlp in PROGS, is built from the delivered Vorspann.hlp preface followed by the requested section of the help file. In ANSI mode the user is asked "wurde er nicht in Zebo erzeugt ?". Answering No makes the piece go through OEM-to-ANSI conversion, so an OEM ü arrives as \xFC. The preface is probably copied in unchanged, which leaves an OEM ö such as \x94 in a file that is otherwise ANSI. The cause is likely that conversion is applied only where the section is extracted, not where the preface is written.

I want the preface to pass through the same conversion step and follow the same decision as the piece. I do not want a separately stored ANSI copy of the preface: the delivered file is OEM, and one decision should govern the whole output. The Yes path, where the piece is left alone, still needs a look to settle what the preface should do there. The test switches on einstellungen().ansi_modus, which is why it needs the einstellungen header, and queues ID_NEIN as the answer. It then checks the exact lines of ZeboHilfe.hlp: the converted preface line, its blank line, and then the converted piece.